The device view owns the SpO2 and pulse alarm limits. A right click or drag on the chart axes changes them inside the view. This means the view, the alarm box and the device alarm logic can each hold their own copy of a limit. The limits should come from one owner that tells each view and the alarm logic, so they all agree.

Right now CAlarmLines::Evaluate takes two loose ints, spo2Limit and pulseLimit. The view keeps its own spo2Limit and pulseLimit, and HandleChartPoint writes to them directly. For the pulse limit it also clamps to MAX_PULSE_LIMIT. The alarm center and DeviceAlarms take the same two ints. I want to pass a single AlarmLimits value, with spo2Low and pulseHigh, from a shared header, and move the default and maximum constants out of this header. The view keeps a copy it is told through SetAlarmLimits. HandleChartPoint only reports what was hit and puts the markers back, because the owner decides on the limit and on any clamping.

The conditions in Evaluate stay exactly the same. The SpO2 line appears only when the reading is valid and spo2 is strictly below spo2Low. The pulse line appears whenever pulse is strictly above pulseHigh, whatever the validity, and the message texts do not change. Tests should pin down both strict comparisons at the boundary, and check that an invalid reading still produces the pulse line.